When an exchange tray uploads a staged file and then deletes it, deleting it can fail if the file is read-only, because it has no owner write bit. The file then stays in the tray, and every later run uploads it again. Other deletes should still keep a read-only file, as the other platform does, because purges rely on that to leave alone whatever someone marked as not to be touched. The wanted outcome is that the upload-and-delete path removes what it uploaded whatever its mode, while every other caller keeps today's behaviour.

Today CDataFile::DeleteFile calls DeleteOnDisk, which calls kv::fs::DeleteFile on m_pathFile. The filesystem layer refuses a read-only file with access denied, to match the other platform. DeleteOnDisk logs "Delete failed for [%s]" for any error other than file-not-found or path-not-found and returns false. DeleteFile then returns false before it clears m_fileName and m_path. So in CHL7Processing::UploadAndDelete a read-only staged file is uploaded and then left in place, and StagedFiles finds it again on the next run.

The filesystem layer now lets the caller choose how a read-only file is treated, through kv::fs::ReadOnlyFiles with Keep and Delete, on kv::fs::DeleteFile. I am threading that choice through CDataFile rather than making deletes force-delete everywhere. A blanket change would break the purges, which depend on read-only files surviving. A separate force method on CDataFile would copy the logging and field-clearing logic. So DeleteFile and DeleteOnDisk each take a ReadOnlyFiles parameter, defaulted to Keep in the header, and DeleteOnDisk passes it on to kv::fs::DeleteFile. Every existing caller then behaves as before without being edited. The header needs the Files.h include for the enum. UploadAndDelete passes Delete explicitly, with a comment on why.

Edge cases. A missing file still fails silently, because the not-found checks are unchanged. A link is removed itself and never what it points at, per the filesystem contract; I should check that DeleteOnDisk on a link still only reports non-not-found errors. DeleteFileOnly and WipeFile keep their signatures here, and I need to look at whether they reach DeleteOnDisk and so pick up the Keep default. While I am in this file I am also tidying formatting: the include order puts sys/stat.h after memory, and a few wrapped lines are joined. None of that changes behaviour.

A test should check three things. First, DeleteFile() with no argument on a read-only file returns false and leaves both the file and the name fields alone. Second, DeleteFile(ReadOnlyFiles::Delete) removes that file and clears the fields. Third, deleting a file that does not exist returns false and writes no error line. At the tray level, a read-only staged file should not be uploaded a second time.